When a client sends the access and verify codes to XUS AV CODE wrapped with the same marker character at both ends (for example "#DEMO;DEMO.1234#" or "!DEMO;DEMO.1234!"), the result must be the ordinary "not valid codes" reply, even though the codes inside are the right ones. Each such call must also count toward the limit of five tries per session. The sign-on tests should pin this down.

The retry test now makes four wrong attempts through SignOn with "WRONG.1234" and checks that each gets the not-valid reply. It then checks that a fifth try is refused with kTooManyAttempts, and that even the right codes are refused after that. Nothing checks how the server treats a code string whose first and last characters are the same marker. I want the test to say plainly that equal markers substitute nothing. The right codes sent that way in clear are wrong codes, and they take a try like any other failure. The server side probably needs a look in the descrambling path used for XUS AV CODE, to be sure it rejects rather than accepts that form.

Rather than add a separate test, I fold the two marker cases into the existing retry sequence. There are two wrong SignOn calls, then the two raw XUS AV CODE calls through c.Lines, and all four must return the shared wrong reply. The "NOBODY" attempt stays the fifth and must still get kTooManyAttempts. That pins both the reply and the counting at once. I also put the includes back in sorted order.